In the Live Photo action tests, several cases repeat the same steps almost word for word: build a sheet for a movie, tap the Live Photo action, finish the work, check for one run of progress ending in saved, and check that exactly one Live Photo asset of the expected size comes out. The odd-sized source test and the limited-access test differ only in the movie and the expected dimensions. I'd like that shared check written once, so each test reads as its single distinguishing fact and future cases stay short and consistent.

The LivePhotoAction fixture already has a sheetFor helper that wraps a movie path in a sheet with a URLAsset. The odd-sized test and the limited-access test then each spell out the same sequence: tapAction with GifOptionsViewController::livePhotoAction, finishWork, expectRunsOfProgressThenSaved(displays(), 1), take newAssets, ASSERT_EQ on a size of 1, and expectLivePhotoAsset with a width and height. The only differences are the movie and the expected size: 200 by 150 for the 201 by 151 source, and 160 by 120 for the limited one.

I'll add a protected fixture method next to sheetFor that takes the movie path, width and height and runs the whole sequence. I'm not turning it into a parameterized test. The limited-access case needs its ScopedEnv set around the tap, and the odd-sized case has its own explanatory name, so separate TEST_F bodies calling one helper read better. One ordering point needs care. The limited test currently builds the sheet before it creates the ScopedEnv for VARNELO_PHOTOS_ACCESS. With the helper, the sheet is built inside the call, after the env is set. That should be harmless, because the access mode probably only matters when saving, but I should confirm that sheet construction does not read it. ASSERT_EQ inside a void member function returns only from the helper, so a failure still stops before indexing assets[0], and that is the behavior I want.

Other tests, such as the two-taps case and the first one, do more than a single conversion, so I'll leave them as they are unless they match this sequence exactly. Nothing outside the test file changes. The tests should pin down the same things as before, with identical expectations on run count, asset count and dimensions.